The benchmark suite only times pure refrigerants such as R134a and R404A. Blends that use the mixture model, like R448A and R454B, have no coverage. Add timings for their dew-point and vapour property lookups so their cost can be seen and tracked.

Today the benchmark file registers captures for R134a and R404A against functions such as TemperatureFromEnthalpy and TemperatureFromEntropy, plus the dew and vapour entry points. No zeotropic blend is included, so the mixture-model path is never timed. That path is probably costlier, and I want regressions there to show up. The simplest option is to reuse the existing DewPressure, DewTemperature, VapourEnthalpy and VapourEntropy benchmark functions and add BENCHMARK_CAPTURE entries with "R448A" and "R454B". No new harness is needed, and the blends are measured through the same public calls users make.

One edge case matters. The blends build their tabulated lines on first use. If that first call fell inside the timed loop, it would distort the numbers. I believe the existing benchmark bodies make a call before the timing starts, but I still need to check that. I also need to confirm that both names resolve to the mixture model, and I will leave a comment saying so.